I/O statements return a bare int outcome today: 0, 1 for the ERR branch, 2 for END. Callers compare these ints by number, and nothing stops an outcome from being mixed up with an errno-style error code. Statement outcomes should have a proper type of their own so those mistakes get caught at compile time.

read_record in this file returns int and keeps the READ outcome in a const int. It already compares against units::outcome_ok instead of a literal, and on success it passes through the outcome of the second, flags-only read. The unit layer is switching its statement entries (open_unit, close_unit, rewind_unit, inquire_unit and the rest) to return units::Outcome, and raw error numbers now get wrapped in Condition{} before raise_io_condition sees them. The read overloads probably return Outcome as well, so an int here would either fail to convert or throw away the type.

I'll make read_record return units::Outcome and hold the first result in auto, so it follows whatever read returns. The early return and the final return of the second read need no other change. Any code that calls read_record and treats its result as an int still needs checking. A test should confirm that a bad record yields the error outcome from the first read, and that a good one returns the flags read's outcome.